The start-up tests no longer match how the program starts. A card file passed on the command line now appears to open the name-card window modally, which would stall the test. The crashed-copy lock test should wait until the copy is truly running, with its language file present, before killing it. Both tests should exercise real start-up and pass reliably.

Today ACardFileStartsWithDefaultsAndNoConnect passes a path to cards.XDL that was never created and then checks the main window's texts. If start-up now loads that file and shows the name-card window modally, the test would hang. So I write a small card file first ("[N]" with one entry) and register a callback through the fixture's whenCardWindowOpens with an empty body, which closes the window once it is visible. The helper polls on a zero-interval timer instead of using one single shot, because start-up runs pending events before the window opens and a single shot could fire too early. The existing checks on CardFileName and SettingsFileName stay as they are.

For TakesOverTheLockOfACrashedCopy, the wait currently ends when Vestibo.lock appears in the runtime folder. That shows the lock is taken, not that the copy has started up. I put an English.lng in its working folder, probably so start-up does not stop at a missing language, and I wait for Config.ini, which appears once the copy holds its lock and shows its window. The kill and the takeover checks after it need no other change.